Backup and restore through the engine's services misbehave in two cases. A server named in any form other than "host:path" (for example "localhost/3051:path" or "inet://host/path") has to be sent to that server, not run in this process. And restoring a cut-off or damaged backup with the embedded engine has to fail with a clear Portuguese reason instead of stalling while it waits for a next volume.

Today the header says only "host:path" reaches a server. Every other name runs in the embedded engine. But the README for the tool run on the server writes names like "localhost" or "127.0.0.1". The embedded restore also asks for "the next volume" of a short file on standard input. The present workaround, semEntradaPadrao, points stdin at /dev/null once. That avoids the hang but gives no clear failure and changes process-wide state. I'll classify names through DatabaseAddress. For the embedded restore, this process will read the file itself and feed its bytes to the service through a byte source, so an early end is reported as an incomplete backup and stdin is never used.

mensagemDoMotor now takes an Acao. Environment failures (disk, rights, server, another program) read the same for copy and restore. Engine complaints while reading a backup are about the file, and I expose textoDanificada for those. Tests should cover a truncated file, a damaged one, and a restore through "localhost" and "127.0.0.1" that leaves nothing in the current folder.